When a NAV radio or the ADF is tuned by frequency, the station is picked once, at the moment of tuning, and the receiver keeps it for the rest of the flight. If several stations share a frequency, the receiver never follows the one the aircraft actually flies into range of. This matters for localizers, which are received only within their sector. Tuning by frequency should behave like a real receiver: at every update it takes the station on that frequency that it receives best. The tune log should still name the station taken at tuning time.

Today the timeline resolves a frequency to a station id itself, in `on_frequency`, and then calls `Instruments::tune` with that id. The choice is the nearest station that is received, or, if none is received, the nearest one on the frequency. Once the id has been passed along, the instruments know nothing of the frequency, so nothing can re-pick later. A localizer tuned from outside its sector stays on whatever was nearest at that instant. The frequency check also uses a course of 0, never the pilot's course.

I'll move the selection into `Instruments` as `best_on` and keep the same rule. Matching uses a tolerance of 0.5 on the ADF and 0.005 on NAV, and NDBs serve only the ADF. A received station scores its distance in nm; one not received scores 1e6 plus its distance. The new `tune_frequency` stores the frequency on the `Receiver`, or in `adf_frequency_` for the ADF, and returns the current pick so the timeline can still log it. At the start of the radio section of `update`, `retune` runs `best_on` with the course from `kNav1Course` or `kNav2Course`. The new pick therefore uses the same course the reading uses, and that happens before `update_receiver`. If the pick changes, the receiver is rebuilt from scratch with only the frequency kept. That way the DME range tracking (`last_range`, `speed`) starts fresh rather than carrying one station's numbers over to another. The ADF keeps no per-station state, so it just reassigns `adf_`. I could instead keep re-tuning by id from the timeline, but the instruments own the update loop and the course variable, so the choice belongs there.

There are edge cases. A frequency of 0 means the receiver was tuned by id, and `retune` must return early so that `tune` keeps its fixed station. `tune_frequency` resets the receiver, so an earlier id tuning is cleared. If nothing is on the frequency, the station is null and the tune returns "", which the timeline logs as "no station". `best_on` runs over every scenario station on every update for each radio tuned by frequency. The station list is probably small, but that cost still needs a look.

On the timeline, `on_frequency` goes away and `kTune` calls `tune_frequency` when a value is given. I'll add `nav_station` to the header so tests can check the switch. A test should tune a frequency shared by two localizers, fly from one's sector into the other's, and assert that the station changes and that the DME speed starts again. A second test should show that a receiver tuned by id never switches.